When no serial port is listed, or connecting to one fails, the I/O panel only gives the same generic dialout tooltip. Users cannot tell whether permissions, a USB adapter without a port or something else is to blame. The panel should name the real cause.

Right now ListBoxCOM always carries the fixed dialout tooltip, and a failed connect says nothing about why it failed. I want a ConnectionDoctor as a public member, named doctor, next to portLister. Tests can then replace it with one built on fake sysfs and proc roots, so they never depend on the host machine. Making it a member instead of a free global is what keeps that swap easy. ShowPortListHint runs after each port scan. It asks the doctor only when the list is empty, falls back to the fixed hint otherwise, and sets the tooltip only when the text differs. ExplainFailedConnect takes the port name and the open error number. Both helpers are private, and the header needs the doctor's include.

While here, I'm fixing the lamps. shownInputs_ starts at -1, but -1 is also what a failed read yields. A failure on the very first read therefore looks unchanged and is never shown. Starting at -2 fixes that. Tests should cover three things: the empty-list tooltip when the doctor has a diagnosis, the fallback text when it has none, and lamps drawn after a first failed read.